Importing a word list today accepts pairs whose head word or replacement is empty, or that contain a line break. Once stored, such a pair is never listed or used, yet it blocks its head word for good. These pairs should be refused. The import summary should also report how many were refused, so users can see what happened to those lines.

At present `AddCustomPair` stores empty texts like any other pair. For the fixture word list, the import therefore reports 4 pairs added and 4 lines skipped, and a second run of the same list reports 6 pairs already in the lexicon. At least one pair in that fixture must have an empty word, probably because a line splits into an empty side. That is where the dead entries come from. Checking only in the importer would leave other callers able to add such pairs. So the refusal belongs in the dictionary's add path, before anything is written, and it is reported as its own failure kind. The importer can then count those failures separately instead of folding them into "skipped" or "already there".

The summary line gains a fourth count, "空词或含换行而拒绝 N 对". With it, the fixture now reads 3 pairs added, 3 lines skipped, 2 duplicates, 2 refused. On the second run it reads 0 added, 3 skipped, 5 already there, 2 refused. Standard input shows 0 refused. Tests should cover all five cases: both words empty, the head empty, the replacement empty, and a line break or carriage return in either word. They should pin the message text, check that nothing is written, and confirm that a normal pair for the same head word is still accepted afterwards.